The loaded graphics live in a loose collection of separate globals: the map tile table, sprite tiles, text, rune and frame glyphs, and the picture sets, each with its own count declared apart from its array. Loaders, the free path and tests each have to know every name, and resetting the store between tests means zeroing each count by hand. I want these sets and their counts held together as one store, so the loaders fill a single thing and drawing and tests read it.

Today the header declares eleven separate externs: the arrays tileTable, spriteTiles, textGlyphs, runeGlyphs and frameGlyphs, their counts, and pictureSets. This test helper's storeSurfaces walks them in a fixed order (picture sets, tiles, sprites, text, runes, frames) to collect every surface, and the load tests' SetUp zeroes five counts plus each picture set's count. Because an array and its count are independent globals, nothing keeps them side by side, and every new consumer repeats the whole list. I am grouping them into a plain struct with one extern instance, graphicsStore, keeping each field's current type, including frameGlyphCount as uint16_t. Accessor functions or a namespace would also work, but a plain-data struct only needs call sites to be qualified, so behaviour stays unchanged.

Every user has to follow: freeTileTable and freeGraphics, the synthetic store builder and its free routine, the load tests' SetUp and checkCompleteStore, and storeSurfaces here, which keeps its existing iteration order. I am also reducing useMode to just setColourMode(video == 1) and dropping its own initPalette4/initPalette16 calls; I still need to check whether palette setup now happens through setColourMode or the loaders, or whether tests relying on useMode will need another path. Tests should confirm the SetUp reset clears all the store's counts, that storeSurfaces still yields surfaces in the same order, and that the complete-store checks still pass in both colour modes.